The editor gives no way to see what is wrong with a level. The only warning is a modal "NOT FOUND" box from the mini map when it meets a cell code the catalogue does not know, and that box interrupts drawing and says nothing useful. Users want the level checked against the playability rules kept beside the program. They want the problems listed in a panel, with a short count in the status bar. Mistakes in the rules file itself should show up as notes in that list, not as dialogs or silent failure. Map zooming should also stay in step with the zoom buttons.

At the moment the EditorCore constructor builds the map view, the mini map, the inspector, the palette, the zoom buttons, placement and the map tools. It passes the Platform into MiniMap only so that Redraw can call messageBox the first time it finds an unknown code. LoadPictures walks the catalogue entries itself and adds each picture to the PictureCache when its key is not there yet. Start sets m_started and calls showWholeLevel, and nothing else. Nothing checks the level for playability, so the only feedback about a bad level is that one modal box.

I want a problems panel owned by the core. It needs the document, the catalogue, the view (so it can take the user to a cell) and the inspector, so I construct it after all of those. It starts hidden, and the user opens it on demand. The panel will emit a count text, and I connect that to the status line's problems text. I use the panel as the context object, so the connection ends when the panel goes away. The mini map loses its Platform argument, because unknown codes are now drawn in a clear colour and reported through the status line when a gesture ends, not in a dialog. The core keeps the Platform itself, because it needs the program folder.

I load the rules in Start and not in the constructor. Start is where the editor actually begins showing a level, and by then the panel and the view both exist. The rules file sits in the program folder, and its name comes from a shared constant. Each load error is prefixed with that file name and passed to the panel as a note. That way a missing or broken rules file shows up where the user is already looking, and it does not block start-up. The panel still starts with whatever rules did load, which is probably none if the file is missing. I still need to check that LoadPlayabilityRules reports a missing file as an error and not as an empty success.

Two smaller changes fit here. The catalogue-to-cache loop moves into the PictureCache as LoadCataloguePictures, so other callers can use it. I need to confirm it keeps the rule of skipping keys that are already cached. I also add a MapNavigation on the view. The view owns it, so the core holds only a raw pointer. Its zoomed callback calls ZoomShare on the zoom buttons so they follow zooms that do not come from the buttons. m_zoom is built before the callback is set, and the callback captures this, which outlives the view's children. The header needs the new members, m_platform, m_problems and m_navigation, plus the includes.

Tests should pin down a few things. A malformed rules file should produce notes that start with the rules file name. The panel's count text should reach the status line. An unknown code should no longer open any dialog. LoadPictures should still fill the palette from the cache.